Saving a campaign into an outbox folder, for example to proof it, is recorded in the send journal exactly like a real SMTP acceptance. A later real send then treats those recipients as already reached and skips them, so they never get the mail unless the user forces a resend. An outbox save should read back as its own outcome that counts as not yet received. It must also never hide an earlier run that reached, or may have reached, the recipient. Journals written by older versions should keep reading as they do today.

Today `mailSavedFor` writes `SendJournal::Event::Accepted` with the saved file path as the detail, and the campaign records `AcceptedCode` with the saved status text. When the journal is replayed, an outbox proof looks the same as a delivery. `runSend` keeps only recipients whose state is neither Accepted nor Unknown, so anyone proofed into an outbox is dropped from the next real run. The GUI's earlier-runs question counts them as accepted in the same way. The journal simply has no way to say "written to disk, sent to nobody".

One tempting shortcut is to guess from the detail: a detail that looks like a file path would mean a save, and a message id would mean a real acceptance. I would rather not. It is a heuristic on free text, and a message id could look like anything. So I give the journal a distinct saved event that replays to a distinct saved outcome, plus a single predicate, `alreadyReceived`, that is true for accepted and unknown and false for saved. Old journals already hold accepted lines with paths. Those keep reading as accepted. That is the conservative choice, because it never resends to someone who might already have the mail.

The replay needs care once several runs touch one address. A save must not downgrade a stronger earlier state. Accepted followed by another sending and a save stays accepted. A sending that never got an outcome, then a new sending and a save, stays unknown, because the first attempt may have arrived. A failure followed by a save becomes saved, and that is fine since neither reached anyone. A save followed by a real acceptance becomes accepted. `Campaign` mirrors these rules: `recordSaved` returns early when the address is already received, and `recordOutcome` clears the saved mark.

The rest follows from that. The CLI `mailSavedFor` and the GUI `mailSavedFor` both write the saved event. `runSend` chooses recipients by `!replay.alreadyReceived(address)`, except with retry-failed, which still selects only the failed ones. The send command's help text says an outbox save does not count as received. `askAboutEarlierRuns` counts through the campaign's outcome and `reachedRecipient`, so saved recipients fall among the "others". It also gets a singular wording for a single other. `replayJournal` maps the saved outcome to `recordSaved`, and `clearOutcomes` drops the saved set.

The journal test should build one file that covers every ordering: a plain save, accepted then saved, a dangling sending then saved, failed then saved, saved then accepted, and an old accepted line carrying a path. It checks that nothing is counted as malformed, and it checks each outcome and, for the saved one, the detail path. It then asserts `alreadyReceived` for the first four of those addresses and for an address that never appears. Finally it writes a sending and a saved event through the `SendJournal` writer and confirms they read back as saved, so the writer and the reader agree on the new word.